When a greeting upload is given up only after its whole file has left the program, the server may still finish storing it after we read the folder back. Today a read-back that does not yet show the file records the change as a plain failure. It should instead be recorded as an unknown change, so a stored greeting is never reported as refused.

In dlgEditGreetings::FileChange, when the command gives no answer of its own, I call FileHeld to list the folder. If the server holds the file, the change counts as done. If FileHeld answers with a value and the file is not held, the failure goes into failures. Only when the listing cannot be read does the change go to UnknownChanges. That is wrong for an upload that errs with ErrStoreUnknown: the server may still be writing the file when we read, so "not held yet" proves nothing.

The RunServerChange path gets the same rule, and the shared test belongs in ChangeOutcome as mayCompleteLater rather than a local check on the error number. So I read LastErrorNumber before FileHeld, next to bLost and strWhy. A held file still settles it as done. A missing file becomes a failure only when the error cannot complete later. The connection-lost note stays as it is. A test should pin down that an ErrStoreUnknown upload absent from the listing lands in UnknownChanges and not in failures, and that other errors still record a failure.